Today a plug-in that crashes, aborts, exits or hangs during a render takes the whole program down with it, and the user may be left without a clean result. A render should survive a misbehaving plug-in. It should still leave no output behind and any existing output untouched. When the user interrupts a render with Ctrl-C or a termination signal, the program should exit with 128 plus the signal number, as a shell reports it, and say that no output was written. Hitting a file-size limit should fail with a message instead of killing the program. Warnings from the render should be reported as well, not only the one about parameter changes past the end.

Right now `runRender` installs `requestStop` for SIGINT and SIGTERM. That handler sets a global atomic `stopRequested`, which `tapestop::render` polls, and an interrupted render comes back as an ordinary error, so the exit status is 1. The only warning printed is the hard-coded one built from `summary.eventsPastEnd`. The plug-in runs in our own process, so its crash ends everything.

The render is moving the plug-in into a child process. The parent writes the output and names it only once the child has finished every frame. Because of that, interrupt handling probably belongs inside `render` itself, and the parent-side signal flag in this file goes away, along with the `<atomic>` include. `render` now takes only the options. It reports an interrupt by throwing `tapestop::Interrupted`, which carries the signal number. In `main` I catch that before `UsageError`, print its message ("interrupted; no output written"), and return `kExitSignalBase + interrupted.signal`, with `kExitSignalBase` set to 128. This matches what a shell would report, so scripts can tell an interrupt from a failure. The header comment's list of exit statuses needs the same update.

The summary now carries a list of `warnings`, each one line with no program name. `runRender` prints each with the "tapestop: warning: " prefix instead of building the events-past-end text itself. I also ignore SIGXFSZ, so that a size limit turns a write into an error with a message rather than a silent kill. Tests should pin down several things. Sending SIGINT or SIGTERM mid-render exits with 128 plus that signal and leaves no output while an existing file stays intact. A plug-in that crashes yields exit 1 with no output. Warnings appear one per line. Under a low file-size limit the run fails with a message instead of dying from the signal.